When a camera's port answers with bytes that are not HTTP at all, the failed fetch is reported with a misleading fault, as if the protocol were unknown. Now that each outage gets one log line naming its fault, that text should plainly say it was not an HTTP answer, with no status line, and still count as a transport failure.

HttpGetter hands its callers an HttpResult carrying transportError, errorNumber and errorText. SnapshotClient is now changing to hand "errorNumber errorText" to its callback as the fault that goes into the single log line written per outage, so that text is what an operator reads. For a peer that sends raw bytes and no status line, the error our network layer reports probably reads like an unknown protocol. That points the operator at the URL scheme instead of the device. I want the result to say "not an HTTP answer (no status line)", to keep errorNumber at 399, and to keep transportError true so SnapshotClient still cancels only that camera's connections.

I'll do the renaming inside HttpGetter, not in SnapshotClient, so every caller gets the same wording. I still need to check how the getter can tell this case apart from a truly unsupported scheme, so that a bad URL isn't renamed too. The test needs no simulator support. A local QTcpServer answers any incoming data with 5000 bytes of 0xA5. The test waits with QTRY_VERIFY for the callback, then pins the transport flag, the number 399 and the exact text.